On Unix, a job row whose source or destination cell starts with "~" is taken literally. A copy then lands in a folder named "~" under the current working directory. "~" and "~/…" should mean the home folder, as they do in a shell.

Today JobRunner::runRow only trims the source and destination cells with JobCommands::trimCell before using them. A cell like "~/out/" therefore becomes a relative path. With option 4 a directory literally named "~" gets created wherever the program was started. I want a general helper beside programFolder that expands a leading "~" the way the shell does, declared with a comment in the header. It expands only a bare "~" or "~/". It returns "~user" unchanged, since resolving other accounts is not what's wanted. It prefers $HOME and falls back to getpwuid's pw_dir, guarding against a null field. It strips trailing slashes from home before appending the rest, so "~/out" with HOME="/home/x/" doesn't produce a double slash. If no home is known, the path goes back untouched.

The runner should apply this only when conventions.driveRoots is off, because on drive-letter systems "~" isn't a home prefix. While I'm in runRow, option 7's clear of a destination should act on linkedFolder(dst), so a symlinked destination keeps its link. Tests should cover three things: "~/src" and " ~/out/" resolve under a temporary HOME; "~nobody/src" is reported missing; no "~" folder gets created. A separate test should cover the linked-destination clear.